The dialog for the drive's four digital inputs ("Ext. Eingänge") freezes on OK or Apply. It writes each input's function byte on the window's own thread and pumps pending events between writes. While the writes run, the window responds poorly. It can also take clicks, keys or a close in the middle of the exchange, and those re-enter the handler. The bus writes should no longer block the window. The window should stay responsive but refuse edits, OK, Apply, Cancel, Escape and close until the writes have finished. The drive should get the values that were on screen when the user pressed the button.

Right now writeInputs builds each byte from the combo box and the inverted checkbox and stores it in inputs_. For each of the four inputs it calls link_.writeElement on parameter kInputFunctions, index k + 1, and then ProcessPendingEvents. That event pumping is the only thing keeping the window alive, and it lets any event run, including another OK or a reject, while a write is still half done. The outputs dialog is moving to RunOffUiThread, so I'll do the same here and drop the UiEvents include.

The plan is to keep composing the bytes on the UI thread first. Then I copy inputs_ into a local array, because the worker should read a snapshot and not the live member. Inside RunOffUiThread I do the four writes. During that time I disable the group box and the three buttons. I remember each one's earlier enabled state and restore it in a QScopeGuard, so an early exit or an exception can't leave the window dead. The outputs dialog has a setControlsEnabled helper, but that isn't available here, and saving the previous states keeps any button that was already off as it was. A writing_ flag covers what the disabled widgets can't: Escape and the title-bar close both end up in reject, which I override to do nothing while writing_ is set. I also point Cancel at the override, though while writing it is disabled anyway. The guard clears writing_ after the controls are re-enabled.

The header needs the reject override and the writing_ member, and the class comment should say that OK and Apply write off the window's thread. A test should check four things. All four writes still go out with the bytes that were on screen. Controls are disabled during the write and come back with their earlier states. reject is ignored while writing. OK still closes the dialog once the writes end.